On Linux, Vantor shows up in the taskbar and window list without its own icon, and the desktop cannot match its windows to its launcher entry. When the program's folder cannot be written, as with a system-wide install, saving check results has nowhere sensible to go. A first start with no MSTS installation configured gives the user no hint about what to do next. Each of these should be fixed.

Today main creates the QApplication, sets only the application name, fills in Services with the program and manual folders, then loads and shows the main window. No application-wide icon is set and no desktop file name is given, so the shell cannot tie Vantor's windows to the "vantor" launcher entry or show its icon. I set the window icon from the shared AppIcon helper in ui/DesktopIcons.h and set the desktop file name to "vantor". The main window sets the same icon on itself too. Services also gains a documentsFolder. I fill it from QStandardPaths' writable documents location and convert it with vantor::S. The results window can then fall back to that folder when the program folder is not a writable directory. Resolving it once at startup keeps the widget free of Qt path lookups, and it lets tests point it at a temporary folder.

The welcome prompt has to run after window.show(), so that any dialog it opens has a visible parent. It also runs after Load(), so the stored settings and command line are already applied. I call window.WelcomeIfNotInstalled() just before exec. A test should check that Save offers the documents folder when the program folder is missing. Paths there should be built with make_preferred so the expected names also match on Linux.